The instrument readers still use the older "element" wording for their local names, even though the model now speaks of isotopes and measurements. The "no element detected" message is one example. A few failure returns also run past the line width the rest of the code keeps. The readers should use the current terms and match the surrounding formatting, so that they read the same as the newly reworked model and tests. What users see must not change.

In HighResolutionReader::read, the local string built with formatError for a file that has no isotope rows is named noElement. It is returned in two cases: when the input is not text, and when no line looks like an isotope line. The rest of the function already counts isotopeRows and nIsotopes, so "element" is a leftover from the older vocabulary. I will rename it noIsotope and use it at both returns. QuadrupoleReader has the same variable, and I will rename it there too so the two readers match. I am keeping the message text "no element detected" as it is. It is user-visible, and tests or expected outputs may compare against it, so changing that wording is a separate decision from a naming cleanup.

The two number-parse failures for the cps and rsd cells call NumberReader::numberError with row + 1 and the offending cell. They only need to be wrapped so the Status::failure call fits the line width. Their arguments and behaviour stay exactly the same. Since nothing should change in behaviour, the tests only need to confirm that both failure messages and the parsed readings come out unchanged. The reader tests, which are being moved to Measurements and the new reader names, should keep passing against the existing .expected files.